Today the clean and lead gain networks treat the gain pot as an ideal track. At the ends of travel one section drops to exactly 0 Ω, and the bright capacitor scales straight from the control. Real pots keep a small end resistance. The model should match that so responses at the control ends stay physical and well-conditioned.

Right now analogCoefficients in CleanGainNetwork splits the pot as Ra = (1 − g)·R and Rb = g·R, and sets Cb = b·brightCapacitor. At Gain 1 the upper section becomes exactly zero. One test notes that a numeric reference can't handle that, so it falls back on a 1e-6 Ω hack with a loose tolerance for its ill-conditioned matrix. I want one shared way to map a control position to a section fraction and to a switched share, probably in a common header, so the clean, lead and rhythm networks and the tone stacks all apply the same end resistance. I'll use shared helpers, potSection and switchedShare, rather than clamping inline in each class, so the convention can't drift between networks.

With the end resistance, Bright at full gain no longer does exactly nothing. The upper section is about 50 Ω, so the lead test has to loosen from 1e-12 to 1e-6. The rhythm volume reference should use 1 − 1e-4 with a 5e-5 tolerance. The tests that compute expected DC gain must use the same section mapping. The end-of-travel test should still check for finite responses and positive denominators.